Checkable items in the dark-themed list widgets are hard or impossible to read. The checkbox indicators do not fit the black/yellow scheme, so it is unclear whether an item is checked. Checked and unchecked states should be clearly visible and match the rest of the styling.

The stylesheet sets QListWidget to a black background with yellow text and a grey border. It also styles the selected item, but it says nothing about the item check indicators. Once a widget has a custom background and border through a stylesheet, Qt probably draws its sub-controls partly with style rules and partly natively. The checkbox square can then come out invisible or low contrast against black, so users can't tell which entries are ticked. I'll add a rule for QListWidget::indicator with an explicit size, a light grey outline and a black fill. A separate :checked rule will fill it yellow, matching the text colour. I'm choosing a plain colour fill over a checkmark image because it needs no extra resources and fits the flat look used elsewhere in the sheet.

Setting width and height matters. Without them, some styles size a styled indicator to zero. Selected rows use the #3060a0 background, and a yellow or black box on blue should still read clearly. The change is styling only, so a test can't assert much. I'd check by eye that both states show in every list widget that uses checkable items, including when a row is selected.